Several benchmark programs each carry their own copy of the same code for launching themselves as a child process. Each copy makes a throwaway program folder, writes the portal into its settings, copies the program files, points TAMSA_HOME at the folder and forwards the child's errors. The copies will drift apart. I want one shared way to run a bench child, and each benchmark should keep behaving as it does today.

In this benchmark, runChild builds a QTemporaryDir, writes the portal into config.ini through IniFile, calls copyProgramFiles, and sets up a QProcess. That setup sets TAMSA_HOME in a copy of the system environment and forwards the error channel. It then starts applicationFilePath() with the mode, the portal and the hidden seconds. Other bench files repeat this almost line for line. The loading-time bench differs: it writes no portal and copies program files only for "--local" and "--portal". I'll move all of this into the shared bench header as a small struct that owns both the temporary folder and the process. The struct takes an optional portal and a choice of whether to copy the files, which covers that one variant.

Order matters because both are members and destroy in reverse. The process must be declared after the folder so the child is stopped before its folder disappears. Each caller keeps a reference named child, so the reading code below stays as it is. The header now needs the ini_file and QTemporaryDir includes, and this file no longer does. A useful test is that a child started from a bench sees a TAMSA_HOME holding the portal setting and the app folder.